Under sway or i3, opening the rules window and pressing Add… can freeze the whole program. Listing the open applications means asking the window manager, and the program waits for that answer on its main thread. If the window manager is slow or does not answer, the window stops painting, timers stop firing, and the tray menu stops responding. The list should arrive when it is ready while the window stays responsive. If the windows cannot be listed, the window should be told so. Separately, an executable path reported by a desktop's script over the bus should be matched against rules the way the system names that file.

Today `FrontProfiles::openApplications()` calls `watcher_->openApplications()` directly and returns the merged list. Every application in `seen_` that is not already listed gets appended. The rules dialog receives this as a plain `std::function` returning a vector, so Add… blocks until the watcher has spoken to the window manager. With an i3-style watcher that is a socket round trip, and nothing bounds how long the event loop stalls.

I'll turn the query into a callback. `openApplications` will take an answer function, run the watcher's listing on a `std::thread`, and post the result back with `QMetaObject::invokeMethod` on a member `QObject`. That way the merge with `seen_` and the callbacks always run on the main thread. I rejected making the watcher itself asynchronous: every platform watcher would have to change. A thread around the existing call is enough. The thread needs the watcher to outlive a `FrontProfiles` that might be torn down mid-listing, so `watcher_` becomes a `shared_ptr`. The destructor stops the watcher and joins the thread. The queued answer dies with the `QObject` it targets. The destructor comment counts on the listing ending within its own time limit, which still needs checking in the watcher. Requests that arrive while a listing is running queue in `waitingForList_` and share its answer, so at most one thread runs. With no watcher, the answer is immediate: only the seen applications, counted as complete. The `listed` flag is false only when a watcher exists but could not list. The dialog needs matching changes: an async context function, a `picking_` state, a menu that appears later, and a cap on the entries offered.

For the bus, `frontFromBus` should resolve the reported path before calling `frontChanged`. That means collapsing "." and "..", doubled slashes and links, with relative or empty paths giving nothing. `frontChanged` also bounds what it stores.

Tests should cover two things. First, a fake i3 server that holds its replies: a zero-delay timer must still fire, the answer must be absent until the server is released, and then "steam" and "gimp" must arrive. Second, a table of bus paths and their plain forms.